When zelvo-agent sends content to a local emulator, a successful exit only means the frames went out. Today it never says whether the emulator actually accepted the content or refused it, for example for a bad image. Scripts need the agent to report that outcome and exit non-zero on refusal.

Right now main builds an AgentSession from commandLine.request(). When the session emits finished, it prints any error and exits with the session's exit code. That code reflects only the connection and the sending. The emulator keeps a record of each frame and why it was refused, and the control port can wait on it, but nothing in the agent asks for it. I want an object built from the same request that does two things. Before the session starts, it notes the newest record sequence on the control port. After a clean finish, it waits for the record of the given agent and contentId since that sequence. Noting the sequence first keeps older records from answering for this send.

The session's exit code takes priority. I consult the outcome only when the exit code is 0, so a failed send never gets masked. Some cases have to stay quiet and return 0: no outcome agent set, a non-local host, an unreachable control port, or a wait that times out with no sentence. A refusal prints to stderr and returns 1. The request struct needs outcomeAgent and outcomeContentId, and the command-line parser probably has to fill them in. Tests should cover a refused picture giving exit 1, an accepted one giving 0, and a remote host skipping the check.